The differential test for decompress only feeds it short random streams of fewer than 60 tokens. Those stay close to the edges of the buffer, so they never reach the decoder's new fast path. That path runs only when the token reader and the output are far from the edges and far apart. The fast path also has two loops: a wide one where the processor supports it, and an SSE2 one. On a machine with the wide loop, the SSE2 loop never runs. I want the differential check to cover long streams, and both loops on the same machine.

Today the test draws 50000 streams from one seed. Each has up to 60 tokens. The test checks decompress against testing::referenceDecode byte for byte and requires more than 10000 accepted streams. The decoder now has a fast loop that starts only when the next token byte r and the output position w are far enough apart and r has room below it. The constants are kFastGap, 288, and kFastRead, 128. Streams of at most 60 tokens probably rarely or never meet those conditions. The fast loop's unchecked stores, and its hand-off back to the checked path near byte 0, are therefore untested.

I plan to give randomStream a maxTokens parameter in place of the fixed 60, and to turn the test into a parameterised suite. The existing short case keeps its seed, count, token limit and acceptance threshold, so its coverage does not change. A long case uses a different seed, 1500 streams of up to 1500 tokens, and needs more than 300 accepted. Those streams spend most of their length in the fast region and then leave it, which covers the hand-off. I could have raised the token count inside the single test, but that would either blow up the run time or shrink the short coverage. Separate cases keep each mix fit for its purpose. I keep minAccepted per case, because the long cases draw far fewer streams, so the bar has to be lower.

The header now declares allowWideDecoder, which lets tests turn off the AVX2 loop. Without it, a processor with AVX2, BMI2 and LZCNT would only ever test the wide loop. A third case repeats the long run with the wide loop disabled, so the SSE2 loop runs there too. The setting is process-global, so a small RAII guard sets it for the test's lifetime and always restores it to true, even when an ASSERT exits early. That way the setting does not leak into later tests. On processors without AVX2 the flag changes nothing and both long cases cover the same loop, which is harmless.

The tests must pin down exact agreement with the reference for acceptance and output, and enough successful decodes in every case that the success path really runs through the fast loop.